In the HistogramViewTest case ThresholdDecidesOnTheBlueByte, the trailing comments on the setPixel calls are padded with extra spaces to line them up. That goes against the project's formatting, which wants a single space before a trailing comment. The layout should be brought back in line so formatter checks stay quiet and future diffs stay clean.

The test builds a 4×1 Bitmap and sets pixels through test::setPixel. Three of those calls carry trailing comments marking red, blue, and a blue byte equal to the threshold, and each comment is pushed out with three spaces so the comments line up. The fourth call, which sets 0, 0, 181, has no comment. The padding is probably hand-made alignment that the project's formatter would collapse. I'll reduce it to one space, which probably matches the formatter's default and avoids a spurious reformat the next time it runs.

I'm changing only whitespace. The pixel values, the comment text, the call to open with bmpFile("a.bmp", image), and the form.N9Click() step all stay the same, so the test still checks the same threshold behaviour on the blue byte. No new assertion is needed, and the existing test should pass unchanged. Whether other files have the same alignment habit still needs a look, but this case is what I'm tidying now.